The tests in the DigestTest fixture repeat the same six-step setup each time they open the numbered table: database path, table name, index file, index name, exclusive mode, then open. At least two tests carry identical copies of it. This duplication makes the tests harder to read and easy to let drift apart when a new test is added or the open sequence changes. The setup should be stated once for the fixture, and each test should open the dataset with a single call, with no change in behaviour.

Today both DatasetCountsAndFindsThroughTheDigest and ReindexLetsGoOfTheDigestWhileItBuildsAndReadsItAgain build a TDevazozDataSet by hand. Each sets the database name to the temp dir path, the table to NUMBERED.DBF, the index files to NUMBERED.CDX, the index name to TITLE, exclusive to true, and then calls Open. The fixture already owns dir, and its SetUp writes the kRows numbered table there. Only the fixture knows where the table lives, so the open sequence belongs with it too. Other tests in the fixture, and probably new ones, want the same table opened the same way.

I'll add a protected helper on DigestTest that takes the dataset by reference and runs that exact sequence. I considered opening a dataset member inside SetUp instead. That would drop the choice of when to open, and tests that open more than one dataset or set other options before opening could no longer do so. It would also tie every test's dataset lifetime to the fixture. A helper that takes a reference keeps TDevazozDataSet declared as a local in each test, as it is now, and keeps the call order unchanged.

This is behaviour-neutral, so the tests need no new assertions. The check is that both tests still pass unchanged after they call the helper. The step-counting and VisibleCount assertions that follow stay as they are. I'll still look for other tests in the file that open NUMBERED.DBF the same way, and give them the helper where the options match exactly.